The sensor dialog checks a sensitivity or limit as typed, not as the sensor keeps it. For an accelerometer given in mV/G, the sensitivity is divided by g and the limit multiplied by g on the way in. So a value that passes the check can overflow or underflow the float it is stored in, and the stored number is then not the one typed. The refusal message always names FLT_MIN to FLT_MAX, whatever the unit. Its bounds are rounded by "%g", so typing a printed bound can be refused. The dialog can also show an edge value it will not accept back. Checks, messages and display should agree with what is kept.

Today DialogValuesToSensorInfo handles unitChoice 0 by casting sensitivity / kGravity and limit * kGravity straight to float. The dialog's CheckEntries checks the typed double with CheckSensitivity or CheckListLimit before any of that happens. A limit per G just under FLT_MAX passes the check, and multiplying by g takes it past the float range, so the cast has no float to round to. A sensitivity per G near FLT_MIN can be divided into something below FLT_MIN, or even into 0, once converted. The refusal then names FLT_MIN and FLT_MAX, which is the range for the per-m/s2 units but not for mV/G.

I want one place that says what the sensor keeps for a typed value, and I want the dialog, the conversion and the message all to use it. KeptDialogValue first makes the typed double a float, because the dialog holds it as one. A NaN stays NaN. Anything beyond FLT_MAX, typed or after conversion, becomes a signed infinity instead of being cast. For unitChoice 0 it then applies g in double and checks the result. CheckDialogValue lets a limit of exactly 0 through, because that means no limit. Everything else goes through CheckLimit or CheckSensitivity on the kept value. Those checks probably refuse infinities and, for sensitivity, the 0 or sub-FLT_MIN results of underflow. I should confirm that against their bodies. DialogValuesToSensorInfo then stores KeptDialogValue, so the stored number is exactly the one that was checked.

For the message, the obvious move is to divide FLT_MIN and FLT_MAX by the unit's factor, and that is where DialogValueRange starts. For the per-m/s2 units the factor is 1, and for a sensitivity per G the high bound is capped at FLT_MAX. But the message prints with "%g", so it shows six digits, and those can sit half a digit outside the true range. The typed value is also rounded to float before it is multiplied. Working out the exact edge analytically through both roundings is fragile. Instead I take the "%g" text and step it inward one sixth-digit unit at a time until CheckDialogValue accepts it. NextSixDigits does the stepping by reading the "%.5e" mantissa and carrying into the exponent at 999999 and 100000. Only a few steps should ever be needed, and the loop stops after 64 so it cannot run away. The result is a bound that still reads as six digits and is accepted when typed exactly as printed.

The same problem shows up in the dialog's display. A float at the edge, printed by "%g", can round outward into a value the dialog refuses. The field should show "%g" when that text is accepted back, otherwise "%.9g" (enough digits for any float). CheckEntries has to pass the current unit and a limit flag instead of a check function pointer, and it takes its bounds from DialogValueRange. The header needs the three declarations and <utility> for the pair.

The edge cases I care about come in a few groups. Limit 0 is accepted in every unit. Sensitivity 0 and negative values still go to the existing checks. Non-finite text is already refused before the check. An mV/G limit just under FLT_MAX has to be refused. An mV/G sensitivity that turns subnormal or 0 after dividing by g has to be refused too. Finally, the "%.5e" parse has to handle bounds whose mantissa carries over into the next exponent.

Tests should pin down, for each unit and for both fields, that each printed bound from DialogValueRange is accepted when typed back. The next six-digit value outside each bound should be refused. A value accepted by CheckDialogValue should be stored exactly as KeptDialogValue returns it, never as a cast of an out-of-range double. The text the dialog shows for edge floats should pass the dialog's own check.